The per-user settings file that holds the optional e-mail address for product updates is read as-is today, even when it is damaged. A damaged file should be moved aside before anything reads it, and the settings should start empty. The framework's settings file shared by all users should no longer be consulted.

Right now UserSettings keeps a juce::ApplicationProperties, gives it makeOptions() and hands out getUserSettings(). That reads whatever file sits in the per-user location with no check on its size or whether it parses, and it also brings in the common settings file, which is one more file to trust. The other settings files in the project are getting the same treatment through UserFile: Preferences, the PostHog id file and the Standalone settings. So this one should use UserFile::checkedPropertiesFile with maxSettingsBytes as well.

I'll replace the member with a std::unique_ptr<juce::PropertiesFile>. It is built only when the checked path comes back non-empty, so it stays null when a damaged file could not be moved aside. getUserSettingsFile() then returns nullptr in that case, and getEmailForUpdates and store probably need a look to be sure they handle that. The header comment should say a damaged file is moved aside before it is read.

A test should pin down three things. An oversized or malformed file is moved aside and reads as having no e-mail. A file that cannot be moved leaves getUserSettingsFile() null and makes store fail without writing. A valid file round-trips the address.